The plotting window's hole bar only shows the current hole's name in a read-only box, and "上一孔"/"下一孔" step by name. With two holes of the same name, one of them can never be reached. Unnamed holes cannot be told apart. A hole renamed in the editor makes the next click report "无该孔初始参数！". On a site with dozens of holes, stepping one hole at a time is the only way to get anywhere. I want every hole reachable in order, each with a distinct label, a way to jump to a hole by typing part of its name, and renames followed quietly.

Today the bar keeps a string, m_holeName, and the frame's FindCurrentHole turns it back into a position by taking the last hole whose name equals it, or -1. Stepping is done from that position. The name is the only link between the bar and the store, and that causes each failure. With holes A, B, A, the name A resolves to index 2, so from the first hole "下一孔" does nothing and the last hole is never reached. Unnamed holes all share the empty string. After a rename in the editor no hole matches the old name, so the click ends in the error box. The current test pins down these behaviours, and the test has to change along with the code.

I could patch the lookup, for example by taking the first match or by making names unique. Both keep a lossy name-to-place mapping that still breaks on a rename. It is cleaner to treat the hole's place as the identity. The selector keeps holeIndex_, and the name becomes only a label derived from the store. That way duplicates stay two entries and a rename just changes the label. I'll rename FindCurrentHole to CurrentHole and drop its name-matching contract. The header comment on it still describes the old lookup, so that wording needs a look too.

For finding holes, I'll replace the QLineEdit with an editable QComboBox that has NoInsert, and set its completer to Qt::MatchContains with popup completion. Typing "37" among N-1 to N-40 then offers exactly N-37. Choosing an entry emits activated with a row, and the row maps directly to the hole index. Because of that, the bar emits holeChosen(index) in place of holeNameChanged. A hole with no name is listed as "第N孔" by a static DisplayName, so unnamed holes are distinct and readable. holeName() now returns the box's current text, which gives "第3孔" for such a hole.

Edge cases: Refill rebuilds the list from the store and must run when the document updates its views. I think the frame's update path calls it, but that wiring still needs checking. Both Refill and setHoleIndex use a QSignalBlocker, so programmatic changes don't echo back as user choices. When a reload leaves fewer holes than the current index, I keep the index and set the box to -1, not clamping silently. "下一孔" is then disabled, and "上一孔" has to bring the window back. With a single hole X, that click should land on index 0 and show "X". The step-enable logic has to be rewritten around the index, because there is no longer a "name no hole has" state to leave both buttons enabled for.

Beyond the selector, the frame's connections change: it reacts to holeChosen, and it calls setHoleIndex after stepping. The header gains the QComboBox include and a forward declaration of sondara::HoleSurvey for DisplayName. The test file needs the QComboBox and QCompleter includes.

The tests should pin down the following. Stepping through A, B, A reaches all three holes, and either end stays put with no message. Three unnamed holes give three entries, the third labelled "第3孔" and reachable by "下一孔". In a 40-hole list the completer uses MatchContains, "37" yields the single completion N-37, and activating it moves the view to index 36 and enables "上一孔". A renamed hole shows its new name, the next click steps to index 1, and no message is recorded. Shrinking the document to one hole disables "下一孔", and "上一孔" returns to hole 0.